The search-engine tests build the same block-food tree and the same MaxOne request over categories 5 and 1 twice: once to check that a scan reads every block of each chosen category, and again to check that a foods file shorter than the index leaves unreadable foods out and marks the search incomplete. The two copies can drift apart. I want one test that covers both behaviours with a single request, so the truncated-file case is known to run against exactly the search that was just checked on the whole file.

Today ScanReadsEveryBlockOfEachChosenCategory builds a SearchTree from blockFoods(), asks for the best 10 by nutrient 1 in categories 5 and 1, and checks the ten values run 75 down by one. UnreadableRecordsAreLeftOutAndReported builds a fresh tree, cuts the foods file to 40 records' worth of bytes, and rebuilds the request field by field with size 100 before expecting complete to be false and checking which foods come back. Both describe the same search, but the second restates every field. If one of them changes, the tests quietly stop describing the same search.

I'll fold them into one test, ScanReadsEveryBlockAndReportsUnreadableRecords. It runs the full-file search first. Then, on the same tree, it calls resize_file, raises r.size to 100 and runs the search again into the same outcome, so out can no longer be const. The assertions after that point stay as they are. I'll merge the first test's name and the second test's comment into one comment above the test. I need to confirm that the first request's basis is Per100Grams, as the removed copy set it. If it isn't, the second half changes meaning. It probably is, but I need to look at the line between type and size.

One edge case is that the second run happens after the database has already read the whole file. If the records store cached data or kept a handle open, truncating the file might not be seen, and the incomplete check would pass or fail for the wrong reason. readFoodRecord probably reads from the file each time, but that needs a look. The test should pin both halves: the ten ordered values on the whole file, and an incomplete result that leaves out the cut-short block rather than repeating earlier records.